When the scripted Python client in the automation tests stalls, the waits that drive it give little help. A wait that runs out just ends quietly, and the failure that follows says nothing about which wait it was. If the script never exits, we are not told what it wrote to stderr. Each timed-out wait should fail with a message naming what did not happen, and a hung script should show its stderr, so stalls can be diagnosed from the test output alone.

Today both waits in ScriptedClient spin a nested QEventLoop and guard it with QTimer::singleShot(guardMs, ...) to quit. When that timer fires, nothing records that the guard ran out. In the line reader, control falls through to the canReadLine check and only then reaches Missing("a line", guardMs). In the end-of-run wait, a second state check calls Missing("the end", guardMs) and then kills the process. So a timeout is found only afterwards, indirectly, and the message never says which wait it was. I will route both loops through the shared guarded-exec helper, which probably lives in tests/support/QtApp.h. It takes the loop, the guard, and a message saying what did not happen, and returns false when the guard runs out. It probably reports the failure itself.

In the line reader, a false result returns std::nullopt straight away and does not fall through to Missing. In the end wait, a false result adds the client's stderr through ADD_FAILURE before the kill and the waitForFinished(5000). The exit-status and stdout handling after that stays the same. Once the singleShot calls are gone, the QTimer include can probably go. I need to check where QDeadlineTimer is used in this file. The fixture's skip also moves to TVX_SKIP_WITHOUT_TOOL. A good check is a script that deliberately sleeps past the guard: the test should fail with the matching message and, for the end wait, the stderr text.